In a team's shared folder (group-owned, setgid), anyone who can read the folder can hold up a member's save: they only have to lock the folder itself, or open and lock a name's lock file. Those name lock files are created world-readable. A reader outside the team, such as a former member, can therefore make members wait and see the "Folder In Use" box for nothing. Only the team's own programs should be able to hold a team folder's lock. The wait, the two-second notice and Retry/Cancel should stay as they are, and other steps that wait on a folder should show the same box.

Today `FolderLock(file)` opens the folder as a directory and takes an exclusive `flock` on that descriptor. A local `lockWithin` polls every 20 ms and gives up after `kLockWaitUnsaidMs` (2000). `waitForLock` then shows the "Folder In Use" Retry/Cancel box and loops. Cancel raises `ErrPermissionDenied` with the `kLockWaitCancelled` wording, and `lockWaitCancelled` looks for that wording later. The name lock files made in the `OfName` constructor are given mode 0644 so that every user of the folder can open them.

That openness is the problem. A `flock` needs only a descriptor, and read access is enough to get one. So a directory that anyone can read, or a 0644 lock file, lets anyone block a member's save. In an ordinary folder that is acceptable. In a team's folder, an outsider, such as someone who left the group but can still read it, should never hold a member up.

The teamfile side now has the locking primitives: `lockFolder`, `relockFolder`, the generic `waitFor` loop, and `kLockWaitCancelled`. For team folders `lockFolder` locks a `.kalmor-lock` file that is the team's only (0660, the folder's group). I'd rather move the waiting there than keep a second copy of the poll-and-ask loop here. One loop means the timing, the reset after Retry and the cancel wording are the same for every caller. So `FolderLock(file)` calls `teamfile::lockFolder(folder, true, goOn, fd_)`. I map `ECANCELED` to the cancelled message and any other nonzero result to "can not be locked for the update." Because `lockFolder` owns the open, the manual close on failure goes away. `waitForLock`, still used for name locks, becomes a thin wrapper over `relockFolder` with the same error mapping.

The box itself becomes `folderInUse(folder)`, outside the anonymous namespace. Other steps, such as a retrieval waiting on a shared lock, can then show exactly the same words and title. It works out the shown name itself, so `waitForLock` now takes the raw folder as well as `shown`. The text, title, buttons and icon stay the same. `lockWaitCancelled` switches to `teamfile::kLockWaitCancelled` so that callers testing for a cancelled wait still match.

For name lock files, I stat the folder after creating the file. If `teamfile::teamFolder` says it is a team's folder, I `fchown` the file to the folder's group and set 0660. Otherwise it stays 0644. A failed `fchown` is tolerated: the file then keeps the maker's group, which shuts others out rather than letting them in, so it is no worse. I'm unsure whether to mirror the stricter handling in `openLockFile`, which unlinks the file on failure. For a name lock, a file kept by the maker's group is probably fine. The rest of the name-lock logic (retrying on `EEXIST`, the refused-file check, closing on error) stays as it is.

Tests should check the following. A reader outside the team holding the folder, and its lock file where he can open it, in 2775 and 3775 folders, does not delay a member's save and no box appears. A member's program holding the lock is waited on and announced after two seconds. A name lock file created in a team folder is 0660, owned by the team's group, with the creating member as owner. Existing tests that expect no `.kalmor-` leftovers must now allow `.kalmor-lock`, since that file stays once a member has locked the folder. A retrieval test should confirm that an update in progress shows the same box: Retry carries on, and Cancel names the folder and shows no listing.